Ending a take can freeze the window when the PulseAudio/PipeWire server has stopped delivering sound. A catch-up at a take's end waits up to a full second for the server's timing reading. A stop whose rest is no longer wanted, because nothing more goes into a take, still waits for what the server holds. A server that runs answers the timing request at once, so the long waits only slow things when the server is stuck. Ending a take, or stopping a capture whose leftovers are thrown away, should stay quick and not hold up the window.

Today `TakeRest` always waits up to `kStopTimingWaitMs`, which is 1000 ms, and it can wait twice: once for a timing reading already on its way, if there is one, and once for the one it asks for with `AskTiming`. A normal stop needs that patience, because the reading decides how much of the server's rest still belongs to the recording. `CatchUp` calls the same `TakeRest` while a window waits on it at a take's end. There the cost of a stuck server is the user's time. A server that runs answers at once, so a long wait helps nothing. I give `TakeRest` a wait parameter that defaults to the stop's value, and have `CatchUp` pass a new, shorter `kCatchUpTimingWaitMs` of 350 ms. `Stop` keeps the old behaviour unchanged.

If either wait runs out, `TakeRest` already falls back: on the first wait it clears `stopping_` and returns. A shorter wait only means the catch-up takes what it has sooner. The later hold wait, `kCatchUpHoldWaitMs`, stays as it is. The recorder side will also bound its own end-of-take wait, so this limit is one piece of keeping the whole path short.

For stops whose rest is discarded, the capture interface gains `StopWithoutRest`. It defaults to `Stop()` for backends that do nothing special. Here it maps to `Disconnect(false)`, so it skips resting entirely. The input stream's `StopCapture` will pick between the two stops by whether the rest is kept.

Tests should pin down four things. `Stop` still waits up to the full second for timing. `CatchUp` against a server that does not answer returns within roughly the shorter bound plus the hold wait. `StopWithoutRest` returns without waiting on timing. A backend without an override still stops cleanly through `Stop`.